The length-only shortcut for simple regex programs is narrower and slower than it needs to be. Any repetition that is neither fixed nor possessive disqualifies a program, so common shapes like a greedy `\d+` or `\w+\s*` at the end of an alternative fall back to the full matcher, even though they can never backtrack. Choosing which alternatives to try also walks a header for every alternative on each call. I want those greedy-tail patterns to take the shortcut and alternative selection to be cheaper. Results and step-budget accounting must stay identical to the full match.

Today `BuildFlat` marks a program `simple` only if no alternative holds a group and every non-anchor node has `min == max` or is possessive. The lean form is one `LeanNode` array. Each alternative sits behind an `lkAlt` header that carries a 256-bit set of first units plus `high` and `atEnd` flags, and a `skip` to the next header. `LeanMatch` steps through every header, tests c0 against it and jumps over the ones that don't apply. That is linear in the number of alternatives even when only one can start at c0.

A greedy, non-lazy repetition followed only by nodes that may occur zero times (and no groups) never backtracks. At its highest count everything after it still matches by taking zero, so the first try succeeds. I can therefore allow such repetitions, but lazy ones stay out because they take the low count first. The full matcher's `FlatRepeat` spends one more step at that first try, so each such node gets a `greedyTail` flag and the lean pass charges one extra budget step. That keeps the single end-of-match budget check exact. The full matcher also nests a frame per repetition, so I cap these at 16 per alternative to keep its frames clear of the stack checks, which the lean pass doesn't model.

For dispatch I replace the headers with a `LeanProgram` holding a 64-bit set of alternatives per unit below 256, one for units above 255 and one for the end of text. Alternatives live in one node array, each ending with `lkStop` and located through `start`. The match iterates set bits with `countr_zero`, lowest first, which keeps the root's order. With more than 64 alternatives there is no lean form. Without a dispatch table every alternative is tried everywhere. The forward declaration, the `lean_` pointer type and the differential test's non-empty check must follow the new type. The test should cover greedy tails near budget exhaustion, lazy tails, tails followed by a non-optional node, and programs past 64 alternatives.